MIDI port names on the device selection page come from the system, and a JACK or ALSA client can take any name: kanji outside JIS X 0208 or beyond the BMP, simplified Chinese, Hangul, Hebrew. Today both port lines are drawn in the page's own font. Letters that font lacks can fail to show, even when another installed face has them. Each letter of a port name should be drawn by a face that has it, under both English and Japanese. A character no face has should appear as a visible replacement mark, so users can still tell their ports apart.

In paintListBoxItem, a connected row draws the "IN: " and "OUT: " headers with drawText. It then draws device.getMidiInName() and device.getMidiOutName() with drawFittedText, and all four calls use the row's font. The headers are our own localised strings, so that font covers them. The port names are not ours. Any MIDI client may register any name, so its letters can lie outside what the interface face has. The list row never asks for a face that covers the port's text, though the look-and-feel has getFontForText for exactly that.

The fix is a small local lambda called once for each port line. It sets the row font for the header, switches to getFontForText(font, port) for the name, and draws the name fitted as before. The font has to be restored afterwards, because the version line is drawn with the row font too and must stay that way. I'd rather not put the port names through a fallback for the whole row. The header and the version text already work, and picking a font only for the system-supplied string keeps their appearance as it is. The lambda also avoids repeating the same set-font, draw, set-font sequence for IN and OUT.

For the test I need the per-glyph check that currently lives as a lambda inside the user-text faces test. It confirms that each glyph comes from a face whose cmap has the character, that U+50000 shows as a visible U+FFFD, and that a variation selector draws nothing. I'll move it into the drawn-faces test header, together with the noFaceHasIt and variationSelector constants, so the device page test and a Q2150 title-label test can share it. The header then needs gtest. The page draws more than one string, so the helper takes a starting glyph offset. The test finds where the port's text begins in the recorded text and checks from there.

The edge cases are a supplementary-plane kanji (U+20BB7) next to a BMP one, Hangul, and Hebrew. There is also U+50000, which no face has and which must become U+FFFD rather than vanish. The recorded text drops spaces, so the search string removes spaces and swaps the unassigned character for U+FFFD before calling indexOf.

The test runs under both en_US.UTF-8 and ja_JP.UTF-8, since fallback order can depend on the locale. It uses EnvironmentGuard and clears the typeface cache between languages. It installs ParameterLookAndFeel as the default so that getFontForText behaves as it does in the program, and it resets the default and the cache at the end. For each pair of ports it paints one row into a SourceRecorder and asserts two things: each whole port name appears, and every glyph of it is drawn from a face that has it.